The bitmap reader grabs the scratch row it needs for 16- and 32-bit pictures (the deep rows that get converted into the 24-bit image row) from the standard library. If that memory can't be had, the failure shows up as an exception, not as the reader's normal out-of-memory result. The other codecs report allocation failures through their error codes. The bitmap reader should do the same: when the scratch row can't be allocated, loading an uncompressed bitmap should stop and report "no memory" instead of throwing. Pictures that need no scratch row should load exactly as they do now.

Today ReadUncompressed builds a std::vector sized to the file's row stride when the format is deep, and an empty one otherwise. A vector that can't get its storage throws std::bad_alloc, and nothing in this path catches it. So an allocation failure probably escapes the reader's error-code interface entirely. The function returns void, so Load has no way to learn that anything went wrong, and it always reports IMGERR_OK for BI_RGB. The vector also zero-fills a row that is overwritten by the file read before it is used, which costs a little for nothing.

I'll switch the scratch row to CodecBuffer with kUninitialised, the buffer type the other codecs already use. A failed allocation then gives a null pointer I can test. When the format isn't deep the requested size is zero, and a zero-size buffer may well have no data pointer. So the null check must be guarded by deep, or every shallow bitmap would be reported as out of memory. ReadUncompressed becomes a bool function: false means the scratch row couldn't be had, and true covers every other exit. That includes the early break when the file runs short, because a truncated file still leaves a partial picture, which is the intended result. Load turns false into IMGERR_NO_MEMORY and skips FitAfterLoad. Once the vector is gone, the vector include goes too, and the codec buffer header comes in.

The failure happens before any row is read, so nothing is half-committed. The image itself has already been created at that point, though, and whether the caller discards it on IMGERR_NO_MEMORY is probably fine but worth a look. I'm not switching to catching bad_alloc instead. That would leave this reader the odd one out and keep a throwing allocation in a code path that otherwise never throws. The RLE path doesn't allocate scratch here, so it stays as it is.

A test should force the scratch allocation to fail on a 16- and a 32-bit uncompressed bitmap and expect IMGERR_NO_MEMORY with no exception. It should check that 1-, 4-, 8- and 24-bit files still load with IMGERR_OK, since their zero-size buffer must not trip the check. It should also confirm that a normal deep bitmap still decodes correctly, including a truncated one that keeps its rows up to the cut.